Two board-drawing problems need fixing. First, on the dice boards (friendly and computer) an objective under a counter is painted over the counter, so the unit being shot at or shooting is partly hidden while the dice roll. On those boards the counter should cover the objective. The battle board must still show the objective on top. Second, a unit whose HQ bonus is negative, which only a hand-edited file can produce, is labelled "!NO-HQ!". That label is wrong: such a unit should get no HQ label at all. A zero bonus keeps "!NO-HQ!".

`ComposeBoard` takes its per-variant behaviour from the `kRules` table. Each variant has a set of booleans followed by reach, line and text settings. Both dice variants currently have `false` in the first slot, while the attack variant has `true`. From the symptom, that slot probably decides whether counters are drawn over objective terrain, so on the dice boards the gold objective ends up above the counter. The command-text block already limits the "Has HQ" and "!NO-HQ!" labels to codes 2..98. Inside it, though, the single ternary prints "!NO-HQ!" for any `hqBonusBeforeRange` that is not positive, and that includes negative values.

For the drawing order I am changing only the dice rows of the table and leaving the composer alone. Adding a special case in the composer would duplicate what the table is there to express. For the label, I am replacing the ternary with two explicit checks: "Has HQ" when the bonus is above zero and "!NO-HQ!" only when it is exactly zero. A comment will record that a negative value can only come from a hand-made file. The `kHqCode` and 100..199 branches stay as they are.

The tests have to pin down both behaviours. In the status-line table I will add a row like the existing "NegBonus" one, with code 5 and bonus -5, and expect an empty HQ label. The row with bonus 0 keeps "!NO-HQ!". In `DiceBoardShowsTheShooterAndNoFrame` I will place an objective (terrain code 204) at (310, 311), just under the friendly counter anchored at 300, 300. The checks are that pixel (308, 308) is `CounterColour(5)` on the dice board first drawn in that test, again after redrawing as `kComputerDice`, and that it is the objective's 0xFFFFD700 after redrawing as `kBattle`. The existing frame and `MoveMode` checks stay in place, so one test covers both dice variants as well as the battle contrast.

Changing the dice rows alters their pictures, so the pinned digests in `VariantsOnRandomBattlesKeepTheirPinnedPicturesAndStates` for indices 2 and 3 have to be updated. Indices 0 and 1 should not move. If they did, it would mean the change leaked into the non-dice variants, and it is worth confirming that they hold. I should also check that whatever else reads that first rules flag, if anything, is acceptable for the dice boards. The label change only takes effect when the HQ texts are drawn, and the dice rows have that flag off, so it should not add to the dice digest change.